Today, pressing Report in the wizard (and Print in the preview) does not return until the long run is over, and the tests are built around that. While a statement runs, closing the wizard is refused, so SIGINT or SIGTERM cannot shut the program down until the server finishes. The wanted behaviour: Report and Print return at once and the run continues under a progress window that is modal to the wizard. A second Report is still refused. Closing the wizard stops the run immediately and the wizard goes away. Cancel keeps working as before.

Right now the long-report tests assume that clicking cxButton1 blocks. Each test registers its checks with test::whenReady before the click, on a throwaway QObject waitContext. The checks then run inside the nested event loop that the click starts. Every callback but one needs a qScopeGuard on closeActiveModal so that the blocking call can return. theWindowStaysAliveAndRefusesReentry even sends a QCloseEvent to the wizard's window during the run and asserts that the wizard stays visible. Only after the run may w.close() succeed. That is the behaviour I need to change: a refused close means a termination signal waits on the server.

The cause is the nested loop itself. As long as Report and print() sit inside it, nothing can tear the wizard down safely while a statement is in flight. So the run becomes asynchronous: the click returns, a progress window parented to the wizard and modal to it shows the work, and the preview window appears up front and fills in later. Once that holds, the inverted callback style in the tests no longer fits. I can write each test top to bottom: click, then test::waitUntil for the progress window or the preview, then act and assert directly. That reads better, and the QVERIFYs now fail in the test body rather than inside a lambda that has to clean up after itself.

For the preview path, I replace the shared whenPreviewed helper with a blocking test::previewed. It waits for a complete preview, or for no preview and no modal at all. It hands the window over, closes it afterwards, and returns whether one showed. The report-texts helper and the end-to-end withPreview both reduce to a click followed by previewed. Because print() will also return at once, any test that prints has to wait for printing() to turn false before reading pageCount or the page text. The end-to-end PDF check needs that wait too. The preview tests change the same way, and their owner may now see a failure only after the event that printed is over.

The cancel test becomes linear. After the press I add a runOver check: StatementRunner is not busy and only one top-level window is left, the wizard. Asserting that the wizard is the active modal's parent is worth doing through QApplication::activeModalWidget being the progress window.

The renamed re-entry test carries the new contract. While the run is going, the timer still fires, the progress window's parentWidget is the wizard, and it is modal. Calling cxButton1Click again is refused. At that point there is exactly one visible ProgressWindow and exactly one PreviewWindow, so the preview exists before its pages do. Then w.close() stands in for the signal. The wizard must be hidden right away, and StatementRunner must no longer be busy at that moment, meaning the run stopped before the connection closed. Server-side running statements should drop to 0 within slowStatementDeadline. No error messages may appear, and finally every top-level window should go.

One edge case needs care: the preview is destroyed while generation callbacks are still pending. The preview window's destructor and generate path have to drop the report and owner first and guard callbacks with a QPointer. That part lives in the production code, and I still need to check it against these tests. The print-cancel test must also confirm that the preview stays visible after Cancel.